Files that arrive over TFTP, both downloads made by the client and uploads received by the server, end up with permissions that do not match those of a file written the ordinary way in the same directory. The atomic replacement itself is wanted and must stay: the file is written beside its target and moved into place only if the whole transfer succeeds, and it is discarded on failure. But the finished file should carry the permissions a freshly created file would get, so users are not surprised by the mode of downloaded files.

Today `Download` and `Receiving` each hold a `QSaveFile`. They open it write-only, write each block, `commit()` on the short final block, and `cancelWriting()` when the transfer ends badly. The atomic part is right. The problem is probably that the temporary file behind `QSaveFile` is created with its own restrictive mode, so when the target does not exist yet, the renamed result does not end up with the permissions the umask would give a new file. Trying to fix up the mode after each commit, in two places, would duplicate subtle logic. I would rather have one small replacing-file type in the udp directory that both sides share. It needs Open, Write, Commit, Cancel and an Error string, and it takes a std::string path, so the `QString` conversions go away.

With that type in place, the call sites get simpler. Write returns a bool instead of a byte count that has to be compared. The client's open error becomes "Cannot create the local file: " plus the type's error text, which should then carry the path or the reason itself. On the server I also want to check the write of the netascii remainder from `decoder_.Finish()`, which is currently ignored. Both that write and the commit should map to the disk-full error. The semantics otherwise stay the same: the file is opened in the constructor on the client and in `Begin` on the server, committed on the final short block, and cancelled when the transfer ends unsuccessfully.

The test should pin the permissions down. In the tftpd-hpa round-trip test, after downloading `down.bin`, its permissions should equal those of `up.bin` in the same local directory. That shows the file still went through replacement and still looks like a normally created file. The existing content and progress checks should keep passing unchanged.